Graph windows now open at a set size that fits inside the document area, so the chart in a new window is smaller than before. The image tool's default output is supposed to be exactly that chart, and its tests still expect the old 798×439. The default PNG, BMP, WMF, SVG and PDF output should match the chart of a freshly opened graph window, which is now 790×411. The check that the tool paints what the window paints should compare against the chart at the size the window really has once it is on screen, not at a guessed size.

Today the format test pins the default image at 798×439. It checks this in the PNG and BMP sizes, the WMF header words at offsets 10 and 12, the SVG width attribute, and a PDF MediaBox of 599×329. The paint comparison test builds a fixed 798×439 RGB32 image and renders the form's chart into it. It does this without ever showing the Tmf monitor, so the chart is never laid out inside the document area. That fixed image is only right as long as a new window's chart happens to be that size.

Graph windows now take their size from a size hint and open wholly inside the document area. That moves the default chart to 790×411. The image tool follows the window, so every number tied to the old size has to move with it. In the PDF, points are pixels times three quarters, rounded: 790 and 411 give 593 and 308, just as 798 and 439 gave 599 and 329. The WMF header and the SVG width carry the pixel values directly. The custom size request for big.png at 1920×1000 is a separate case, and its expectation does not depend on the default.

For the paint test I could write the new 790×411 in as a literal, but it would be wrong again the next time the layout changes. It would also still compare against a chart that was never really shown. Instead I show the monitor and wait with QTest::qWaitForWindowExposed until it is exposed, so the document area and the graph window get their real geometry. After opening the run and joining the refills, I create the reference image at form->Chart().size() and render into that. The test then compares the tool against whatever the window actually draws. The default-size format test still keeps the literal 790×411, because pinning that default is its job.

This adds the QTest include. The window now has to be exposed, so the test needs a working platform, probably the offscreen one in CI. The ASSERT on exposure fails clearly if that is missing, instead of producing a misleading image mismatch. I keep the painter scoped inside the block as before, so it ends before the monitor is destroyed. The reference QImage is declared empty up front and assigned once the size is known.

The tests should pin down three things. The default output in every format is 790×411, or 593×308 points in the PDF. The tool's rendering matches the chart of a shown new window at that window's own size. If the two sizes ever drift apart, the pixel comparison in the later part of the test will probably catch it, and I still need to check how that comparison handles a size mismatch.